The sources have been split into a platform-neutral core part and a Qt user-interface part, each in its own folder. The sky view tests still include headers by their old flat paths, such as "display/SkyView.h", "satellites/Satellite.h" and "cli/ReportOutput.h". As a result they no longer compile against the new layout. They need to build again, with each header taken from where it now lives. The tests' includes and layout should also follow the project's formatting style, so that running the formatter over the test folder leaves them unchanged. Test behaviour must stay exactly the same.

The sky view test file includes its headers by the old short paths. Non-UI headers like "locations/Location.h", "satellites/LnbSkew.h", "satellites/SunOutage.h" and "framework/Cp1252.h" sit next to Qt widget headers like "display/SkyView.h", "satellites/SunOutageDlg.h" and "framework/QtText.h". "cli/ReportOutput.h" comes from the command-line folder, even though the GUI test uses it for LookAnglesCsv and SunOutageLine. Since the tree now has a core side and a ui side, none of these paths resolve, and the file fails to build before any test runs.

The fix is to point each include at its new home. The model-level pieces go under core: Cp1252, Location, LocationDatabase, LnbSkew, Satellite and SunOutage, with ReportOutput under core/reports. The widget-level pieces go under ui: UserFolders, ArcGrid, SkyView, TilvexView, QtText, LocationTree, SatelliteDetailsDlg, SatelliteInfoPane and SunOutageDlg. "resources/ids.h", "EditorSupport.h" and "UiSupport.h" keep their paths. I could keep the old spellings by adding the core and ui subfolders to the include search path, but that would hide which side a header belongs to. Writing the prefix makes every dependency visible, and it matches what the CLI, editing-flow and grid tests are doing at the same time.

Once the paths change, I also want the include blocks sorted. Then the formatter has nothing left to do, and a later move shows up as a clean rename. The Qt includes are already slightly out of order: QInputDialog, QPushButton and QScreen sit before QImage, and QSpinBox sits before QLineEdit. Sorting has one risk. A header that quietly relied on an earlier include for a declaration will now fail to compile. If that happens, the header is what needs fixing, not the test order, and I should check it when building.

The rest is layout to match the project's formatter settings. Single-statement if and for bodies that share a line with their condition get their own line. Over-long expressions get re-wrapped: the Expected() look-angle call, the toolbar contains check, the local-time comparison and the frame-geometry streaming message. None of this changes meaning, but a few spots need care. The long CSV header literal that rfind checks becomes two adjacent literals. I have to keep the space after "Azimuth" so the joined string still reads "Azimuth (Magnetic)"; otherwise the prefix test would quietly stop matching. For the streamed geometry message, only the line break should move, not the order of the pieces, so the failure text stays the same. Each braceless for loop holding a single EXPECT stays a single statement, so splitting the line does not change what the loop covers.

Other test files need the same treatment: the report CLI test, the editing-flow test and the grid test all include the moved headers. Their wrapping should come from the same formatter run, so the suite reads consistently. The build files for the test targets probably need a look too, to make sure the include roots reach both core and ui and still reach platform, cli and resources.

No new test is called for, because nothing behavioural changes. Success means the sky view tests compile against the new layout and every existing case passes unchanged. That includes the point placement, the click-to-select, the hover tooltip, the menus, the look-angle export and the sun-outage dialog. Running the formatter over the file afterwards should produce no edits, which confirms the include order and wrapping are settled.